The shader solver looks for its shaders only in the working directory and beside the executable, so an installed copy, which keeps them under share/smoke/shaders, cannot find them. Each tool (window, smoke-render, smoke-bench) also decides on its own whether the shader solver can run. The shader lookup should find installed shaders and give a clear message naming every place it looked. All three tools should make the same decision about the shader solver and give the same reason when it cannot run.

Right now shaderDirectoryFor returns "shaders" under the working directory if that folder exists. Otherwise it returns the folder beside the executable, without checking that it exists. An installation puts the shaders in ../share/smoke/shaders relative to the binary, so it never finds them, and the failure shows up later as a confusing build error. I'll try the three places in order and throw GPUSimUnavailable naming all three when none exists. That way a missing folder becomes one more reason the shader solver is unavailable, next to missing extensions or a bad framebuffer. The test should build each folder in turn and check that the lookup first throws, then prefers share, then bin, then the working directory.

createGpuSimOrFallback lives here, but the bench does its own extension check, and the window calls the helper directly. I'm moving solver choice into one factory with kinds for Shader, Software and ShaderOrSoftware, so the fallback helper and its declaration go away. The window will print the unavailable line itself. The bench will throw the factory's reason. smoke-render's makeSolver gets renamed so it does not clash with the factory. The FilesEndingWithoutANewline test should construct a GPUSim directly.